The demo site has no series for two single cases that readers must handle. One is a course whose two last episodes carry the same title. The other is an episode whose video path answers with a text/html web page instead of a file. These cases are needed to test readers. Adding them must not move any existing series in the index or in search results.

Build() adds the hand-made series, then the generated catalogue, then runs TagForSearch over everything after the hand-made block. Search pages and their page counts come from that order. If I insert a new series among the hand-made ones or inside the catalogue, every later series shifts in the index and in the search results, and tests that expect fixed pages would probably break. So I add a separate AddFixtures step that runs after TagForSearch. I give these series their own captions containing "演示", so that word finds them, and the comment says they land on the last result page. I have not checked whether TagForSearch's tagging would have covered them. The header comment on AllSeries needs to name the fixtures as the third part of the order.

The first fixture, kEqualTitles, has eleven numbered lectures and then "习题课" twice, giving positions 12 and 13 one title. The second, kWebPage, has three episodes, and the middle one is marked AddressKind::WebPage. That needs a new enum value. The server must also return WebVideoPage content as text/html for that episode's video path before any fault planning runs. Tests should check four things: 13 links with the last two titles equal, a 200 response, a text/html content type, and a body containing "</html>" for that path.